The CD-SDK binding covers device enumeration, sources, the event callback, device properties and image format attributes. It cannot yet take a picture, run the viewfinder, move the zoom or reach the memory card and its pictures. A CD-SDK camera therefore does far less than the other camera families, and the simulated camera cannot be driven through these paths in tests. Callers and the simulator need shared declarations for release control, released data, viewfinder, zoom, AF lock, and card volumes, items and images. The release events and data types they depend on also need names.

The header has one extern "C" block with the CD-SDK entry points and one remote::cd namespace with the error codes, the closing severity bit, the connection-disappeared event and the property identifiers for the simulated value families. The last C declarations are the image format attribute enumeration. Nothing after that lets code enter release control, fire the shutter, collect the result, stream viewfinder frames, zoom, or list and read what is on the card. The simulator is where I implement all of this next: new handle kinds for volumes, items and images, per-camera release and viewfinder state, and scenario keys for zoom and volume size. Both the simulator and its callers need one agreed set of signatures, and this header is where that set lives.

I add the functions as plain C declarations next to the existing ones, so the simulator can export them the same way it exports CDOpenSource and the rest. Volumes, items, images and image data each get their own alias, but all of them resolve to cdHandle. That matches how the simulator already treats handles: opaque non-zero numbers that carry a kind and a camera. It checks the kind at each call, so separate C types would add nothing and would not match the SDK's loose handle model. The callbacks keep the existing convention of a cdUInt32 context instead of a void pointer, so progress and viewfinder callbacks look like the release event callback type that CDEnterReleaseControl takes.

The data-out path goes through a storage medium struct holding a type and an ANSI file name. I only describe the file medium, type 1, because the simulator writes released and card data to files and there is no memory-medium consumer yet. The info structs for released images, volumes and items use fixed 256-character name buffers. That keeps them plain and copyable across the C boundary and lets the simulator fill them with a bounded copy. The volume info comment states that total and free space are in kilobytes, to match the simulator's scenario defaults.

In the remote::cd namespace I name the two release events the callback will see: 28 when a release starts and 29 when it completes. Event 29 carries the number of data items the shot produced. I also name the file medium and the two data types, thumbnail and picture, so callers and the simulator do not pass bare numbers. These sit beside kEventConnectionDisappeared because they travel the same event route.

A few edge cases need care in the simulator. Closing a source has to stop the viewfinder and leave release control, so frames from an old run stop arriving. The card volume handle has to outlive one source while another source of the same camera is still open. That means retaining it on open and erasing it only once the release count drops to zero. Released data is queued per camera until CDGetReleasedData drains it, and it must report no data when the queue is empty. The property setter's log line should also record the size, which helps when reading traces from these flows.

Tests should pin down the following. Entering release control and releasing produces start and complete events, and the complete event reports the right count. CDGetReleasedData writes the thumbnail and picture files with their data types filled in. Volume info and maximum zoom follow the scenario's "cdVolume" and "cdZoom" pairs. Enumerating volumes and image items ends cleanly. Releasing every source leaves no handles behind, which the new handle count can check.